The lexicon TSV reader/writer and the rules file each carry their own private copy of the same field escaping: tab, line feed, carriage return and backslash become \t, \n, \r and \\. The copies have already drifted in how they treat bad input, and any future fix must be made twice. I want one shared definition in the wordbank text-conversion code that both formats use. The rules file must still reject unknown or trailing backslash sequences. Lexicon files are often edited by hand, so they must still keep such backslashes as written. Output bytes for both formats must stay exactly as today.

Today the lexicon file has Escape and Unescape in its anonymous namespace. Escape maps the four characters to their two-character forms. Unescape is lenient: a backslash at the very end is copied through, and an unknown pair such as "\q" is written back as a backslash followed by that character. The rules file has an Escape with the same mapping, listed in a different order, and an Unescape that returns an optional and gives nullopt for a trailing backslash or any unknown sequence. The only real difference is strictness, so I want one function that takes a strict flag.

I'm putting EscapeField and UnescapeField(field, strict) next to Cp1252ToUtf8 and Utf8ToCp1252, because those already deal with how text is stored in files. I'm not moving either local copy as it stands: each would need its own variant, which keeps the drift. The new unescape reads the next character, or '\0' past the end. For the four known letters it appends the decoded character and skips both. In strict mode anything else returns nullopt. In lenient mode it appends the backslash alone and lets the loop handle the following character on its own pass. The old lexicon code consumed that character in the default branch. Since the default branch never sees a backslash, reprocessing the character as plain text gives the same output. This holds for a trailing backslash and for an embedded NUL after a backslash as well.

In the lexicon file, Unescape shrinks to dereferencing UnescapeField(s, false). That is fine because the lenient path never returns nullopt. The writer's calls to Escape become EscapeField, and the file needs the textcodec include. The rules file keeps its thin Escape and Unescape wrappers, using strict mode. The header needs <optional>. Any other callers of the old helpers probably still need a look.

Tests should cover round-tripping strings containing each of the four characters, plus a mix with ordinary backslash-free text. They should check that lenient mode keeps "\q", a trailing "\", and backslash followed by NUL exactly as written, and that strict mode rejects each of those. Finally, lexicon TSV and rules output should compare byte-for-byte equal to what the old writers produced.